With a large drawing open, ordinary operations are slow because the whole drawing's bounding box is recomputed from scratch every time it is needed. This happens when the scroll range is set, when a selection drag starts, and when the overlap index is built. Every top-level object is measured again, texts and arrowheads included, even when nothing has changed. The drawing's box and the boxes of its top-level objects should be reused until the drawing or the resolution actually changes. The results must stay the same as a fresh measurement.

Today `setScrollRange` calls `getObjectListBounds` over `drawing.objects` with text descents and line widths, and the drag and overlap code measure lists the same way. So each call walks and measures every object. Nothing records whether the drawing changed in between, so there is nothing to key a kept result on.

I want a single change counter on the context. I'll bump it from `setModified`, since every edit, undo and redo already marks the document modified, and a file read also has to count. `getDrawingBounds` keeps the last box together with the counter, `dpiX` and `dpiY` it was measured for. It remeasures through a per-object `boundsCache` member when any of those differ. I considered adding zoom to the key, but texts and arrowheads shift only by a fraction of a character or pixel between zooms, and remeasuring on every zoom would throw away much of the gain. So I only record the zoom and measure at the first zoom after a change. Special texts that are typeset get their width from images made while drawing, so while the cache reports unsteady boxes I remeasure every call. The counter and the kept box are private; the cache is public so the drag, selection and overlap code can use its per-object boxes and positions.

A missed `setModified` somewhere would silently leave a stale box. In debug builds, when the zoom matches, I'll recompute with `getObjectListBounds` and `qFatal` on any difference, and do the same for the overlap index entries. Tests should change objects by every path and check the kept box against a fresh one. That includes undo, redo, dialogs and file load, plus a dpi change and special texts.